Backing up a connection's database into a file that another process or handle holds locked never returns today: the synchronous backup keeps retrying for as long as the target is busy. Nothing can cancel it, so the caller hangs. A backup into a target that stays locked should give up after a bounded wait and return an error. The existing target should be left untouched, and a later backup should succeed once the lock is released.

In backupToPathOnQueue, the step loop calls sqlite3_backup_step with kBackupPagesPerStep. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 10 ms and loops again, with no limit. While the target stays busy, the loop only ends when cancellation is noticed, and a synchronous backupToPath has no progress object to cancel through. So a target held under an exclusive transaction by another handle spins forever. I'll count the time spent waiting and keep the retry only while that total is under a ceiling: 2000 ms in all, in 10 ms pauses, both as named constants. I'm choosing a total rather than a per-step budget, because a per-step budget could still keep a backup going indefinitely against a target that is free between steps. Once the budget is used up, the busy code probably drops through to the loop's existing error branch, which should report the sqlite3_backup_step() failure with the result code, so I need to confirm that branch handles BUSY. The header comment on backupToPath should state the 2-second limit and that the target is left as it was.

The test opens the target with a raw sqlite3 handle, creates a marker table and holds BEGIN EXCLUSIVE. It then expects backupToPath to fail with a description starting "Error from: sqlite3_backup_step()" and a result code whose low byte is SQLITE_BUSY. After the holder commits, the marker table should still exist. Once the holder closes, a second backup into the same path should succeed.